Side bets (Super Sevens and Over/Under 13) don't behave like the player's own money. Placing a side-bet stake, taking it back, or winning a prize changes the chips in front of the player, but the bank balance stays where it was. The saved player record also isn't updated when a stake is placed or withdrawn. Over a session the chips and the bank drift apart, so a lost side bet costs nothing from the bank and a won one never reaches it. Every side-bet stake and prize should move the bank together with the chips, and the player record should follow.

Today every side-bet money movement only touches `game_.PlayerChips`. `SideBetUp` subtracts the $1 Super Sevens stake, or one `BetIncrement` step for Over/Under, from the chips. `SideBetDown` adds the stake back. `JudgeSevens` adds the prize and `JudgeOverUnder` adds twice the stake on a win. The payouts then call `UpdatePlayerStats` with the win outcome, but `BankBalance` never changes at any of these points. The file's header comment even says so: side-bet money moves only the chips in front of the player. That is the cause. Elsewhere on the table the invariant seems to be that the bank holds the chips in front of the player, so chips and bank differ by a fixed offset. Side bets silently break that offset.

The cleanest fix is one private helper, `MoveSideBetMoney(amount, outcome)`. It adds the signed amount to both `PlayerChips` and `BankBalance` and then calls `UpdatePlayerStats` with the given outcome. I could instead patch `BankBalance` beside each of the six chip adjustments. That repeats the pairing, and the next edit could forget half of it again. Routing everything through one function makes chips and bank inseparable for side bets. For placing and returning a stake I pass `StatBalance`, so the player file probably records the new balance right away, as it would for the main bet. For payouts I pass `StatSuperSevensWin` and `StatOverUnderWin`. Those replace the existing stat calls, so each event still records its stat exactly once.

On the edges: a Super Sevens result of zero prize returns before any money moves, so nothing is paid. An Over/Under loss still records only `StatOverUnderLoss` and moves no money, because the stake already left both chips and bank when it was placed. An Over/Under win pays `2 * sideBetAmount_`, the stake back plus even money, through the helper. `SideBetDown` for Over/Under returns the smaller of the stake and one step, and that exact amount goes back through the helper. The chips guards (`PlayerChips < 1`, `PlayerChips >= step`) stay as they are. The header comment needs rewriting to describe the new behaviour.

This file also has to follow the table's move from public fields to private members with accessors. `SideBetAmount`, `OverUnderChoice`, `OverUnderMarkShown`, `GameStarted` and `HandInPlay` become trailing-underscore members. `CurrentBet` and `BetPlaced` become calls. This matters for the "side bet can't exceed regular bet" check: `CurrentBet()` now reports the chips in the circle between deals rather than a separately kept stake. The Over/Under cap therefore compares against what the next deal will actually stake.

While I am in `JudgeSevens`, I will build the jackpot announcement by appending to a `std::string` instead of writing `"$" + std::to_string(prize) + ...`. GCC 12 at -O3 raises a false -Wrestrict warning on a literal placed in front of a temporary string. The announced text stays the same.

A test should check that placing and withdrawing a stake, for both side bets, moves `BankBalance` by the same amount as `PlayerChips`. It should also check that `PlayerChips - BankBalance` is unchanged after a Super Sevens win, an Over/Under win and an Over/Under loss. The net bank change should equal the prize, +stake, and −stake respectively. A further test should confirm that an Over/Under stake can't be raised past the circle's value between deals.